Three places in the station tools each format durations in their own way. The summary report always shows two decimals ("12.34 s"). The live terminal view always shows one decimal. The CLI's plan, codes and raw-call messages drop the fraction on whole seconds ("10 s", "20.2 s"). The NO_COLOR/tty check is also written out in more than one place. These copies drift apart and are tedious to keep in step. I want one shared formatter and one shared colour check, with each caller's current output kept exactly as it is.

The report code keeps its own local `seconds(double ms)`, which formats with "%.2f s" after dividing by 1000. The terminal sink has a separate `seconds(int64_t)` with one decimal. The CLI has a `seconds(uint64_t)` that prints a whole number when `ms % 1000 == 0` and one decimal otherwise. Each also pulls in helpers from `wire/text.h`, and text formatting does not belong under the wire layer. The colour decision is duplicated too: the CLI's `colourWanted()` and `TerminalStyle::of` both read NO_COLOR and call isatty.

I plan to move the text helpers into a `text/text.h` header with a single `seconds(ms, decimals, trimWhole)` and a `colourWanted(fd)`. The report calls pass 2 decimals. The terminal calls pass 1. The CLI calls pass 1 with whole-second trimming on. A single fixed format would change visible output somewhere, so the parameters have to be explicit. Input helpers move out of `wire/` the same way, which means the CLI's includes change. The local `seconds` copies are deleted so that no overload quietly shadows the shared one.

The edge cases mostly concern types. The report passes doubles such as `medianMs` and a cast `longestMs`. The terminal passes int64 values that could be negative if the clock skews, as in `now - gw.currentSinceMs`. The CLI passes uint64. The shared signature has to accept all of these without converting them in a way that changes the result. Tests should pin "%.2f"-style output for the report, one decimal for the terminal, and "10 s" versus "20.2 s" trimming for the CLI. They should also cover `colourWanted` for an empty NO_COLOR, a set NO_COLOR, and a non-tty fd.